The number formatting and parsing code (FormatFixed, FormatGeneral, FormatShortest, FormatGrouped, ParseReal, ParseInteger) and its tests do not follow the layout the rest of the code base is meant to use. Guard clauses sit on one line with their condition, trailing comments are spaced inconsistently, and the test tables pack several cases per line. This makes diffs noisy and single cases hard to read or change. Please bring both the source and its tests into the standard layout, with no change in behaviour and no change to any test expectation.

Right now almost every early exit here is written on one line, as in `if (std::isnan(value)) return "NAN";` or the range checks in ParseReal and ParseInteger. Trailing comments use two spaces before the `//`, including the ones that close the anonymous namespaces and `zelk::files`. FormatShortest is a one-line function body. In the tests, the case arrays for FormatFixed and FormatGrouped put two to four entries per row, and each loop puts its EXPECT_EQ on the same line as the `for`. The code works. It just does not match the wanted layout, so every later edit near these lines either keeps the odd style or mixes two styles.

What I want is the layout a formatter would produce with short ifs and short functions never kept on one line, and one space before trailing comments. Each guarded statement moves to its own indented line under its `if`. FormatShortest gets a normal three-line body. The packed test tables become one case per line. I will let the formatter produce this rather than edit by hand, because hand edits drift and the next run would undo them. I will not touch any logic at the same time. A mix of reflow and real changes would hide the real ones in review, so IsTieAt, IncrementLastDigit and the rounding paths stay exactly as they are.

The risky spots are where layout and meaning touch. In SplitScientific, the `for` loop's body is an `if` with no braces. Splitting it onto more lines must still leave `digits += *p` under that `if`, inside the loop. Indentation alone cannot change this in C++, but I will read it to be sure nothing ends up looking like it binds differently. Trailing comments must stay with the statements they explain. "no inf, nan" in ParseReal has to move onto the `return std::nullopt` line. The comment that mantissa times a power of five is odd stays with the `return true` for a negative place. The note about the `buffer[420]` size stays beside that declaration.

In the test file, the comment "2.675 is 2.67499999..." currently sits at the end of a row holding three cases. Once each case has its own line, it has to stay with the `{2.675, 2, "2.67"}` entry, not drift onto a neighbour. The same goes for "a tie at the last digit" beside `1234567.5`. Every value, digit count and expected string must come through exactly as written, including the NaN and -INFINITY rows, the negative-zero rows and the clamp case `{12.0, -2, "12"}`. The point is that the tables read one case per line, not that they say anything new.

Other files in the project probably need the same pass if the layout rule is meant to hold everywhere. That is worth a look, but this source and its test file are the pair to do together so they stay consistent. If the formatter settings are not yet written down for the project, they need to be, or the next save in an editor will fold these lines back.

For verification, the existing tests are the guard. The fixed, general, shortest and grouped cases, and whatever covers ParseReal and ParseInteger, should all pass without any edit to expected values. A formatter check run over both files should report nothing left to change. No new behavioural test is called for, since nothing about output or parsing is meant to move. A case-by-case comparison of the old and new tables, confirming the same entries in the same order, is the main check on the test side.